When a clip loads, stderr carries only the reader's report. A model that draws nothing, or whose bone chains are deeper than a bone's line is drawn with, loads silently. The reload that re-prints the report needs a look. Loading should name the file and say why nothing shows or which chain gets cut. It should say so once per run, so reloading an unchanged file stays quiet.

In this header, ClipPlayback's maxDrawnBones comment says that a clip with more bones than the limit is drawn clipped. loadClip's comment says it prints the reader's report on stderr, once per load. Both descriptions are now wrong. The limit really counts the segments of one bone's line, so what gets cut is a chain deeper than that, not a clip with many bones. Reporting is moving to the shared load-report code. describeLoad takes the segment limit (0 means no limit). It adds "nothing to draw" or a deepest-bone warning built on nothingToDraw and deepestBone. printLoadReportOnce suppresses a report already printed in this run. So I am rewording both comments to match and pointing loadClip at the shell's load_report header instead of describing the once-per-load rule here.

loadClip's body probably has to change too. It should call describeLoad with maxDrawnBones and print the result through printLoadReportOnce. Tests should pin three things. Reloading an identical file prints nothing. A changed file prints again. A chain with more links than maxDrawnBones produces the warning, and a limit of 0 never does.